The image fuzz checks only reach the index's sweep when an image is big enough to exhaust its default reading budget, so the sweep path is hardly tested on ordinary images. Track listings are never compared with a plain walk at all. Half the images should instead be opened with an index that sweeps at its very first search, a few headers at a time, with short listings, and those listings should be checked. The choice of images must be repeatable so a finding reproduces, and the extra work must not make the fuzzer crawl on large images.

Today checkImage builds a D88Image with default RecordIndex::Limits, so searches and listings read record by record until readingSteps or readingBytes runs out, and only then does the file get swept. Only images large or long enough to pass those limits ever reach the sweep. Also, exerciseTrack compares sector reads with the reference walk but never compares listTrack. A fault in how the sweep chunks the file, or in how a listing is cut at listingLimit, could go unnoticed on most of the corpus.

I want half the inputs opened with limits that force the sweep right away: zero reading steps, zero reading bytes, a listing limit of 7, and a sweep holding 64 at a time, so it moves through the file a few headers per chunk and crosses chunk edges often. The choice has to be stable for a given input. The hash the stream harness uses is private there, so I move it into fuzzsetup as inSample(data, size, oneIn). It is FNV-1a over the size and the first 4096 bytes, which is quick even on an image of many MiB, and the stream harness calls it with streamSample. I use a fixed sample rather than a random draw so a crash found by libFuzzer reproduces on the same input.

For swept images, DiskUnderTest carries a listingLimit, with 0 meaning do not compare. When it is positive, compareListing checks records and sizeCodes from listTrack against d88build::referenceListTrack run with the same limit from referenceTrackStart. If the track has no start, the expected listing is the empty default and the index must agree. Limiting the reference to the same count matters: a listing cut short must match a walk cut at the same place, not the full track.

There is a cost. With readingSteps at zero, an ID that no run of sectors on the track asks for is found by reading after the sweep, like the plain walk, so each such search walks the track. On a large image with long tracks, the random IDs taken from the input would make this slow. So for files over 1 MiB I keep only IDs whose sweptKey is non-negative. I filter after adding the input-drawn ID and before adding the track-derived ID, so that last ID is always asked. Small images still get every ID.

The comparison now runs on every track of the checked disks, which is several times the programs' own reading. So the checker harness runs checkImage on only one input in two, decided by inSample with its own checkedSample. That gate hashes the raw fuzz input, while the swept choice hashes the written image, so the two samples are probably not aligned. The defaults also come down, to 1<<20 steps and 32 MiB, so unswept large images reach the sweep sooner. The header comment should say that half the images are swept at once and have their listings compared.

A test should pin down a few things. A swept image's listTrack must equal the reference walk truncated to 7 records, including a track with no start and a track whose headers straddle a sweep chunk. inSample must give the same answer for the same bytes. The last track-derived ID must survive the filter on a large image.